The player's chapter list can drift out of step with the audio engine. The player caps how many chapters it reads from the engine's chapter file with its own private limit and its own copy of the chapter record. Books with very many chapters should list every chapter the engine keeps, up to 512, and no more. The last chapter must be reachable from the last page.

Today the player reads the chapters file line by line into a vector of its own Chapter struct. It stops at a file-local kMaxChapters of 512. That number only matches the engine's limit by coincidence. If either side changes, the list shows too few chapters or more than the engine can seek to. The clean fix is to take the Chapter type and the cap from the audio chapters header, which presumably defines Chapter and ChapterTable::kMaxChapters. Then both sides share one definition. I drop the local struct and constant and include that header. I keep the existing read loop, which trims newlines and skips empty lines, rather than rewriting the parser. I still need to check that the shared Chapter has the same start and title fields the rest of this file uses.

A test should write a chapters file with 600 entries. It should check that exactly 512 rows' worth of pages appear, page to the last page, and tap row 511. Playback should then land at about 511 seconds, which proves the cap and the ordering hold.